When the bridge DLL attaches to a game, nothing records which build is loaded, into which process, on what Windows, or from where. Users who report problems have nothing to attach. I want a successful attach to start `fsr2bridge.log` in the game's working directory. It should open with the bridge version and commit, the DLL's path, the process and its pid, the Windows version and the working directory. The previous run's log should be kept alongside it rather than lost. An attach that does not go ahead must write nothing and leave any existing log untouched.

The module entry tests drive an entry probe process with a preload mode and a working directory, and check only its "loaded=… sideloaded=…" report. I am going to make attach start a log file in the working directory. The test has to prove two things. On the "graphics" path, which loads, the header lines appear. On the "none" path, which does not load, the file system is left alone. For that reason the log must start only after the attach has decided to proceed, not at the very top of DllMain. Otherwise a refused attach would still rotate away the user's last useful log.

For the earlier run's output I keep exactly one previous copy, `fsr2bridge.previous.log`, instead of appending to one file. Appending grows forever and mixes runs together. Keeping one prior copy still lets someone compare against the last run. Lines end in CRLF, since this is a Windows log people open in Notepad. The version, commit, pid and OS build differ on every machine, so the test checks for stable fragments rather than exact text. Those fragments are "] fsr2bridge ", " (commit ", "fsr2bridge.dll\r\n", "] process ", "entry_probe.exe (pid ", "] Windows " and "] working directory ". On a miss it prints the whole log.

The probe may exit before the header has reached the disk. The writing may also happen off the loader lock. So I set an `ENTRY_PROBE_WAIT_LOG` environment variable for the run, and the probe needs to honour it by waiting for the log before it reports. That probe change still has to be made. Each case seeds a fresh directory with a log reading "the run before". The "graphics" case expects that text in the previous log. The "none" case expects it still in the current log, unchanged.